When another heat is chosen on the prize slots screen while the database cannot be read, the screen keeps the caption of the heat shown before. A later Clear, XLS Report or Print can then act under that old heat's name. The user might confirm clearing the wrong heat, or print it on paper. Until the chosen heat has actually been read, these actions should do nothing.

ShowSlotsScores bails out early when SelectedTableId is below 1. Otherwise it reads the caption with SlotsGameCaption inside a try block. If the connection fails, GameCaption still holds the previous heat's text while SelectedTableId already names the new one. ClearScores then shows that stale caption in its "Are you sure you want to clear all scores?" question. WriteSheet copies it into the sheet, and PrintScores goes ahead too. I'll clear GameCaption before the read, so a failed read leaves it empty. Each of the three actions then returns early when the caption is empty, next to its existing scoresSaved check. I prefer this to adding a separate "loaded" flag: the caption is exactly what would be wrong, and an empty one can't be shown or printed.

A test should pick another heat with the connection unreachable and expect exactly one message. The frame title should be empty. Then, with the connection restored, clicking each of the three buttons, answering Yes if asked, must produce no new message, open no workbook, write no PDF, and leave both heats' scores as stored. The frame title probably comes from GameCaption, but that still needs a look.